The profile chart's printed texts collide with what is drawn around them. Inversion pressures, the precipitation-type label, the wind and level labels and the chart title are crossed by traces, dotted grid lines and barbs, or sit half on coloured bars. In snapshots the omega strip covers the title. The layout test therefore carries a long list of tolerated overlaps that hides new regressions. Labels should stand clear of lines and of each other, and titles should sit below the omega strip when there is room. The tolerated list should then shrink to the few overlaps that are still real.

The kOpen table lists known text faults the layout test tolerates. Each entry is a view pattern, a text pattern and a fault pattern, and the first entry that fits a fault absorbs it. Its comment also says that an entry which fits nothing where its views are checked fails the test and has to be taken out. So once the drawing code stops producing a fault, the matching entry must go. Otherwise the test turns red on a stale entry instead of on a real overlap.

Today the table is mostly picData entries. They cover inversion "mb" labels crossed by dotted #bfbfbf lines, running into things or half on the #7f7f7f band. They cover CCL, LCL and WBZ markers crossed by dotted lines, and Momentum and ConvectiveTemp texts crossed by red and blue traces. There is a blanket set for any chart text crossed by grid lines, green, orange or white lines, or half on the brown #7c3600 ground band. There is the "LLJ" collision beside Heavy Pcp, and the 12Z title crossed by traces. Most of these come from labels printed at a fixed CurrentX with picData.Print, with no regard for what lies under them.

My fix routes the inversion label and the precipitation-type label through s.draw.labels.Print with LabelPlace::AlongRow. Each gets a range it may slide along its row: the inversion label from 0 to kInversionLabelRoom, and the precip label from kPtypeLabelFrom to kPtypeLabelTo, right of its dots. It lands on a clear spot instead of on a trace. I prefer this to keeping Print with a white backing box. A box would hide the trace rather than keep the label clear of it, and it would just trade "crossed by" faults for "covered by bar" ones.

For snapshots, DrawSnapshotTitles gets the omega strip's pixel size as cornerPx. The titles move down below it when the strip reaches under the title's left edge and the chart has room for below + 3.8h; otherwise they stay at the top. That removes the title part of the "*-snapshot-omega" case. The strip still covers the wind labels at the top, so that entry stays with a narrower comment. At -SIZE=50 there is no room to move, and labels still run out of the picture or under other boxes. One overlap remains, " 25 " running into the "Valid" line, so I list that specifically instead of the old broad "crossed by *" and "half on bar" entries, which no longer match.

One fault I cannot yet remove on the 10 m wind chart: a label's black box covers the " 5 " below it. I replace the whole chk10MWind group with that single entry. All the other picData entries go, because the layout now avoids those lines. If any of them still fires, the test will name it, and I would rather see that than keep a wildcard.

The test run should check that every remaining kOpen entry still fits at least one fault in its views, so that none is stale. It should also check that no other fault appears across the chart options and snapshot variants. I should still look at the new chart-texts test over NAM_KOKC, NAM_KDEN, NAM_KMSP and SREF_KOKC, which checks that every text sits on a single-colour ground inside the picture. It should agree with this trimmed list instead of contradicting it.